The test suite takes screenshots, and in one place copies a traffic log, whenever BRIVOLA_CARTELLA_FOTO is set. That code serves only a person looking at pictures and checks nothing about behaviour. Remove all of it, across every test file, so the tests exercise only what they assert.

In this test, after the loop over the hostile names, there is a block that reads BRIVOLA_CARTELLA_FOTO. When it is set, the block switches the stacked pages to indexes 3 and 4, pumps events, and saves finestra.grab() as nomiOstili-<dataTag>-<page>.png. When the variable is empty, the loop never runs. So removing it does not change what the test asserts. It does remove a side effect: the block changes the current page before the minimumSizeHint checks. I need to confirm those width and height checks do not depend on the page being 3 or 4. They compare against minimoPrima, so they probably do not.

The same picture-taking code is spread across other tests. There is the foto() slot in the long-names test, the picture and traffico.log copying in the trend tests, the foto parameters in the input and output helpers, and salvaFoto and salvaFotoDueMisure in Supporto. All of these go together. After that, unused includes such as QDir, QScreen, QSize and QStackedWidget, and Supporto.h where nothing else uses it, should be dropped. No new test is needed. The existing assertions must still pass with and without the variable set.